The tests and POSIX platform sources do not follow the project's formatting conventions. The tested header is included above gtest and the standard headers instead of after them, and some lines run past the column limit the rest of the code keeps. Bring them into line so the style stays consistent and reformatting produces no stray noise.

The CPosixSystemServices test file puts "platform/posix/CPosixSystemServices.h" first, ahead of gtest and the standard headers. The entry-point test does the same with its own header. The formatter settings now apparently want project headers grouped after the system ones. In the fixture's SetUp, the temp-folder expression is wrapped with a hanging indent after the slash, which no longer matches a narrower column limit. The same limit drives the rewraps in the other sources: the one-line getSpecialFolderPath body, the enumerateFontFamilies signature, the FcObjectSetBuild call and the INSTANTIATE_TEST_SUITE_P list.

I am only reformatting, so I move the include into the project-header block and break the assignment after the equals sign, as the formatter would. I keep the logic unchanged. The folder name, remove_all and create_directories stay exactly as they are. The only check needed is that the suite still builds and passes unchanged. The reordered include still compiles because nothing in the test depends on the header coming first.